The attachment rename test in the comm item form tests cannot be trusted. It can fail, or pass by luck, depending on the machine and on which tests ran before it. Renaming depends on the dialog having keyboard focus as a user would give it. The check reads the item's text and icon right after Return, before the view has necessarily taken the new name. The icons it expects can also come out of the program's shared icon cache, filled earlier under a different theme. The test should check, reliably, that renaming changes the name and the file-type icon together.

Today `Select` gives the list view focus and sets the current row, but it never makes the form the active window. Keyboard shortcuts, such as the one that probably opens the in-place editor, only reach an active window, so when the test runs in the background `RenameSelected` can find no line edit and quietly return. I make `Select` call the shared `MakeActive` helper first, which sets the form active and waits for it, the way a user's click would. Putting the call in `Select` means every test that selects a row gets this, not just the rename test.

`RenameSelected` types the name with `QTest::keyClicks` and presses Return. It then assumes the view already shows the new text, but the view commits the edited text a moment later. So after Return I take the current item and wait with `QTest::qWaitFor` until its text equals the name, wrapped in `EXPECT_TRUE` so a rename that never lands is reported as a failure. For typing I switch to the shared `KeyClicks` helper that the item form tests now use too. That is probably because the names here are Chinese, which plain `keyClicks` may not deliver reliably.

The icon check has a subtler problem. `SysImageList()` caches icons by extension, so if another test has already asked for .txt or .pdf, the cached icon was made under whatever theme was active then, not `TTestIconTheme`. The test used its own `TSysImageList` to work around this, but the form uses the shared one. Instead I rename from .png to .html, extensions no other test here uses, and compare against the shared `SysImageList()`. That needs a PNG icon in the test theme, so the theme gains `image-png`.

The test should then pin down several things. The icon before the rename equals the shared list's icon for "x.png", and the icon after equals its icon for "x.html". The two differ. The list entry is named "报告.html", and after `ModifyCommItem` and `ApplyToDb` the stored header has that name with the content still "text".